The archive has no quick way to see the state of the whole fleet. Answering "which devices went quiet, which had a night above the limit, which have gaps" means opening one report per device, and each report reads millions of Leq rows. Devices also have no place name, only serial numbers. I want a fleet overview. For a chosen range of evenings it should give, per device: complete, incomplete and missing nights, nights over the limit, the loudest 15-minute Leq and when it happened, and the last download. Devices should be sortable by urgency and nameable.

Two more things are needed. A database account that may only read should be able to open the archive and consult it, and get a clear message when it tries to write. Report nights should also be judged on the whole night, from noon to noon, even when the night runs past the edge of the period.

Today the archive keeps `appareils` with only an id and serial number, plus the raw Leq and event tables. `appareils()` gets each device's span with MIN/MAX/COUNT on `leq`. `rapport` reads only the minutes between 00:00 of `du` and 23:59 of `au`, so the first and last nights of a report are cut at the period edges. A fleet-wide view built the same way would have to compute night verdicts from raw Leq for every device on every display. That is too slow once the archive holds years of minutes.

So I keep a small summary table, `nuits`, with one row per device and evening. Each row holds the measured and missing minutes, the highest Leq 15 min in tenths of a dB, and its timestamp. The evening is stored as an AAAAMMJJ integer so a BETWEEN on it is a range of evenings. I fill each row with `Bilan_Nuit` from the report code rather than a separate SQL aggregate, so the fleet view and a report can never disagree about a night. I call `Calculer_Statistiques` with a limit of 1000 because the stored row must not depend on the user's limit. `parc` compares the stored maximum with the limit when it reads. To extract `Bilan_Nuit` I have to stop `Nuits_Rapport` clipping nights to the period. That is why reports now carry a second data set, `donnees_nuits`, read from 11:46 the day before `du` to 11:59 the day after `au`. The 14 minutes before noon are what the first Leq 15 min of a night needs. `Rapport_De`, `Changer_Limite` and the in-memory report path all change to match.

The table is kept current in `fusionner`. I find the first and last valid line of the download and recompute the nights between them, but only when `ajoutes > 0`, inside the same transaction. `bilans_nuits` deletes the rows for that range of evenings before inserting the new rows in batches of `Lignes_Par_Paquet`. Nights with no measured minute are not stored. A date the calendar rejects yields no night and is not an error. For a full rebuild, `recalculer_nuits` works one 31-day window at a time so memory stays that of a one-month report.

The schema moves to version 3. The migration adds `nom` with an empty default, creates `nuits`, and then builds the summaries for every device from its MIN/MAX Leq range, all within the opening transaction. That migration needs write access. For PostgreSQL I first ask `has_table_privilege('leq', 'INSERT')` and remember the answer in `lecture_seule_`. A read-only role opening an old schema is refused with a message asking for an account that can write. `fusionner`, `nommer` and `recalculer_nuits` refuse with a plain explanation. SQLite is never marked read-only by this check.

`parc` joins devices with their latest `recupere_le` and reads only the `nuits` rows for the chosen evenings. Missing nights are the number of evenings in the range minus the rows found. When two nights share the same maximum, the earlier timestamp wins. The state is Silencieux when there is no download or the last one is at least `Jours_Silence` days old. Otherwise it is Depassement, then Trous, then Normal. Lines sort by state and then by serial number. `nommer` trims the name. The header needs `Ligne_Parc`, `Appareil_Archive::nom`, the new member and the version bump.

Tests should cover these cases:
- opening a version-2 archive fills `nuits` to match `Bilan_Nuit`;
- a fusion rewrites only the nights it touches;
- a night that straddles `du` or `au` in a report counts its minutes outside the period;
- `parc` computes the counts, the silence threshold and the ordering correctly;
- a read-only PostgreSQL role can read but gets the read-only message on fusion and naming, and is refused on an old schema.